The soundtrack tool can encode rendered audio to Ogg Vorbis, but it cannot read the result back. The true peaks and loudness of what a listener actually hears therefore cannot be checked. I want a way to decode an in-memory Ogg stream into unclipped float samples, so tests can confirm the encoded file stays under its peak target.

Right now this header only offers encode_ogg_vorbis, which encodes into a byte vector, and write_ogg_vorbis, which writes to a path. The master now limits true peaks to LIMIT_CEILING_DB. That ceiling leaves room because the encoder adds about 1 dB to the peaks, and the decoded file may reach -1 dBTP. That margin can only be checked by decoding. So I'm adding a memory-to-samples decoder beside the encoders. It works on the same byte vector that encode_ogg_vorbis produces, so a test never has to touch the disk. It returns interleaved floats from ov_read_float rather than 16-bit output, because clipping or integer conversion would hide overs.

The stream is read through callbacks over a buffer. Seek, close and tell are null, so vorbisfile reads the stream once, in order. Several edge cases make it return false: an open failure, a read error, or a change of logical section, since a chained stream isn't what the encoder makes. The sample vector is cleared up front. A test should encode a known signal, decode it, and check the channel count, the rate, a frame count close to the input, and the peak level.